When the image list switches between single- and multi-column layout, the background worker that processes the visible items does not restart over the newly visible set, so thumbnails or previews for items that come into view after the switch may never be produced. After a layout switch the worker should be running and go over the visible items again.

The multi-column test already checks that the selected row survives switching with SpeedButton12, but nothing checks the worker. I want the layout switch to reset the worker's visible-range state, so that lastFirst() returns to -1, to unpause it if a pause was in effect, and to let it walk the new visible range. Resetting seems more robust than hoping a later scroll or resize event kicks it. The exact place where the switch happens and how the worker is reached from the panel still need a look; the test reaches it through views_->imageList().worker().worker(), so the header for the update thread's ListWorker type has to be included.

The test should first wait until lastFirst() is at least 0, so the reset is observable. Right after the click it checks that paused() is false and lastFirst() is -1, then waits again for lastFirst() to reach 0 or more. A screenshot of the multi-column page is saved while in that state, and the second switch back still preserves the selection.